Drawing the window does more than draw. Every repaint can advance the outside view, and can switch the room between night and day, whenever no scene change is already under way. Drawing should only show the scene that is current. The view should still be correct as soon as the program starts.

Right now DrawWindow checks a.life.SceneBusy, and when it is false it calls UpdateScene, downcasting the Stage to Atelier. Only then does it copy the strip for SceneIndex out of room.scene and lay the shutters over it. So any redraw, even one that only repaints, can move the clock and weather view forward and flip the room's day or night state. That is a side effect in a draw routine, and the static_cast assumes every Stage passed in really is an Atelier. I'll have DrawWindow only read SceneIndex. With that, this file no longer needs the life/atelier.h or life/scene.h includes.

Taking the call out means the scene has to be set somewhere else. The timer ticks probably already call UpdateScene, but that still needs a look. At start-up, SceneIndex would be stale before the first tick, so StartUp has to call UpdateScene just before RedrawRoom. I'll update the comments on UpdateScene and DrawWindow to say who owns the state. A test should check two things: repeated DrawWindow calls leave SceneIndex and the day or night state unchanged, and the first frame after StartUp shows the scene for the current time band.